A visual group with caching turned on gets drawn wrongly once its children move. The cached picture is placed at an offset taken from the group's current rectangle. When a child moves or changes size after the picture was taken, the stale picture slides away from where it belongs. Its area is also no longer what the group reports as its rectangle, so parts of it are never marked dirty, and old pixels linger on screen. A cached group should show its picture exactly where it was taken and report that area. When the cache is rebuilt or dropped, both the old and the new area should be repainted.

Today `GetRect` always returns the union of the visible children's rectangles, moved by the rounded anchor. `DrawCache` uses that same rectangle to place the picture, at `r.left - anchor.x` and `r.top - anchor.y` from the origin. `Invalidate` clears the cache and, while caching, renders the group the plain way through `GetImage` and stores the result. It does not remember where that rendering's corner was. So after the children move, the placement follows the new layout while the pixels still show the old one. The dirty pass also gets the children's current rect and not the area the picture actually covers.

My fix is to record the picture's corner relative to the rounded anchor at the moment it is taken, in a new `cache_offset_`. I compute it from the children's rectangle just before calling `GetImage`. I split the existing union logic into `ChildrenRect`, and I add `CacheRect`, which is the image's size placed at anchor plus offset. `GetRect` returns `CacheRect` while `caching_` is set and a cache exists, and `ChildrenRect` otherwise. `DrawCache` then draws at `x`/`y` plus the stored offset and no longer recomputes it. I keep the offset relative to the anchor rather than absolute, so moving the whole group still carries the picture with it. Re-deriving the offset from the children each time is exactly the bug, so that path is out.

The rectangle the group reports changes when a cache appears or disappears. So `Invalidate` calls `SetGeometryChanged` whenever a cache existed or caching is on, before clearing, so the old picture's area gets redrawn as well as the new one. `CacheRect` uses `SaturatingAdd` the same way the drawing code does. Inside `Invalidate` I clear `caching_` before taking the rectangle and the image, so the rectangle comes from the children and `GetImage` renders the plain way. The header comment about the group's size needs a sentence on the cached case. I should probably check whether hit-testing ought to follow the cached area too; for now I leave it as it is.

A test should cache a group, move a child without invalidating, and then check two things. First, `GetRect` still reports the original area. Second, the picture is drawn at the original position. A further check: after `Invalidate`, the geometry-changed notification fires and the new rect matches the children's.